The TIFF six-faces write benchmark wrapper is spread over three lines, while its JPEG and BMP siblings each fit on one. The benchmark definitions should read uniformly so the set is easy to scan and future edits stay consistent.

Right now BM_WriteSixFacesJpeg and BM_WriteSixFacesBmp are single-line functions that call WriteSixFaces with the matching saver and extension. BM_WriteSixFacesTiff does the same with SaveTiff and ".tif", but its body sits on its own line with braces on separate lines. Probably a formatter wrapped it at a narrower column limit than the rest of the file now uses. The result is only a visual mismatch: the function does the same thing either way.

I'll collapse the TIFF wrapper to one line to match its neighbours. I could instead expand the other two to the multi-line form, but the one-line style is the majority and is what the surrounding code already uses. The call stays identical and the BENCHMARK registrations with kMillisecond and UseRealTime are untouched, so nothing else needs to change and no test applies. I should check that the project's formatter config accepts this line length, so it doesn't get rewrapped.